Making an installer drive cannot be stopped once it starts. The user can only wait, even after picking the wrong installer or drive. A finished run also says yes as soon as the creation tool exits cleanly, and nobody checks whether the drive's copy matches the installer.

Wanted: the progress ring's cancel button stops a run in any phase. The run then ends with a failure that says the user cancelled it. Success is reported only after the copy on the drive has been read back and found the same as the installer. The UI should also be told which phase the run is in.

Today the job has two steps that only loosely know about each other. `eraseDiskWithDiskModel` runs the erase. On success it sets the volume and hands the disk to the delegate's completion. On failure it calls `reportFailure`, but only when a delegate responding to completion is present, because it returns early otherwise. `installMacOSWithMacOSModel` starts the privileged creation tool and the once-a-second timer. `createStepEnded` then marks the run finished, stops the timer and reports either a pending failure or full progress plus yes. Nothing records where the run is, nothing can stop it, and a clean tool exit is taken as proof of a good drive.

I want an explicit phase the job moves through: Erasing, Authorizing, Creating, Verifying, then back to Idle. An `enterPhase` method changes it and tells the delegate when it responds to phases, so the controller can spin the ring and show or hide the cancel button. Entering Idle clears the cancel request. `reportFailure` always ends in Idle, stops the timer and marks the run finished. Any cancellation that was asked for turns the failure's kind into Cancelled, whatever else went wrong on the way out.

How `cancel` acts depends on the phase. I deliberately let an erase run to its end, because a format cut halfway leaves a drive nobody can use. The erase callback then sees the request and reports failure instead of handing the disk on. During Authorizing and Creating I stop the timer and cancel the privileged task, so the helper ends the tool. During Verifying I set an atomic flag that the tree comparison polls. There is a gap between the erase finishing and the delegate calling `installMacOSWithMacOSModel`. A cancel in that gap must survive, so the create step only clears the request when the phase is Idle. If a request is already pending, it cancels the new task straight away. `startTimerWithMacOSModel` also refuses to start once a cancel is pending.

Verification is a third step after a successful tool exit. `createStepEnded` must stop setting `m_finished` up front. It sets it only on failure or cancel, or on the direct success path when `m_verifies` is off. Otherwise it enters Verifying and returns, keeping the ring short of full. It has no installer model, so the main-thread continuation in `installMacOSWithMacOSModel` starts `verify` when the phase is Verifying. `verify` rebuilds the copy's path as the volume plus the bundle's folder name. It runs the comparison on a global queue, restricted to the busy device, and comes back on main. It ignores stale runs through `m_run`. A Same result without a cancel reports yes. An unreadable item is reported as a ToolError naming the bundle item. A mismatch is reported as VerificationFailed, with the first differing item relative to the bundle name. Both get logged.

The header needs the two new failure kinds, `cancel`, the phase type and the delegate's phase hooks. The controller wires the ring's cancel button through a confirmation and probably also has to handle a window close mid-run. It must also skip the erase if cancel comes during preflight.

Tests should pin the exact phase sequence of an honest run: Erasing, Authorizing, Creating, Verifying, Idle. They should also cancel a tool that is copying and has spawned a child of its own. Then they check that the run ends with no, the kind is Cancelled, and no process carrying the child's marker is left running. The denied-authorization tests should still report no with the timer gone.